The test ProjectionReportsFromAnotherThreadDuringDraws can hang or run for a very long time. Its game thread reports projections back to back with only a yield between them, which can starve the draw side. The test should exercise concurrent reports at a realistic but still frequent rate and finish reliably.

Right now the game thread loops until `stop` is set. Each pass calls `set_game_projection`, flipping the far plane between `kFar` and `2 * kFar`, then only calls `std::this_thread::yield()`, and bumps `reports` at the end of the pass. A yield is no guarantee: if the projection state is guarded by a lock, this writer can grab it again the instant it lets go. A reader waiting on the draw path may then never get in, so the draws and `ao_runs` stop advancing and the test stalls. That is a test artifact, since a real game reports about once a frame.

I'll replace the yield with a 20 microsecond `sleep_for` and add `<chrono>`. That is still far more often than once a frame, so reports still interleave with draws, but there is a gap each time for a waiter to take the lock. I'm not making the lock fair, because real callers never report back to back. I'll explain this in a comment next to the sleep. The test's checks on `reports` and `ao_runs` probably stay as they are, though I should confirm enough reports still happen before `stop` is set.